InsertCR and InsertBlocks only refuse a result longer than a 32-bit length after the whole output string has been built. A large input with a small block length and long markers can therefore ask for gigabytes of memory before the "Result too long for a text function" exception is raised, or fail with an allocation error instead. Oversized results should be refused before any memory is allocated, with the same Exception. Ordinary calls, including InsertBlocks with empty markers, should behave as they do now.

Today both functions reserve an estimated size in size_t, append every block, and then pass the finished string to CheckedResult, which throws if it is longer than INT32_MAX. The check is correct, but it comes last. By then the reserve and the appends have already committed the full amount of memory. For InsertBlocks, the estimate (len / block + 1) times the marker length is a product of size_t values that nothing bounds. A 16 MiB value with block length 1 and two 64-byte markers asks for more than 2 GiB before the check can run.

The result length can be worked out exactly in advance, so I'll compute it first in uint64_t and reject it up front. A small helper that takes the 64-bit size, throws the existing message above INT32_MAX, and returns a size_t can feed reserve directly. For InsertCR the size is len plus two bytes per full block, and that fits comfortably in 64 bits. For InsertBlocks I'll use the exact block count, ceil(len / block), instead of len / block + 1. Before multiplying by the marker total, I'll test blocks against INT32_MAX divided by that total, so the product can never wrap. A zero marker total has to skip that division, and then the result is just the value. Once the size is known to fit, the loop cannot exceed it, so the final CheckedResult call becomes redundant. I'll remove it, but other callers of it probably need checking first.

The test should call InsertBlocks with 16 Mi bytes, block length 1 and 64-byte markers, and expect Exception. It should also check that empty markers with the same input return the value unchanged, which covers the zero-divisor path.